When the user selects only a clip in the source's window and presses transfer, the host should hear, right away and in order, that a transfer is ready and that the source asks to be closed. Today the close request does not come at once, so the host has nothing more to wait for but keeps waiting.

A transfer of only a clip is one item, so once MSG_XFERREADY goes out there is nothing left for the window to do. The source should follow it at once with MSG_CLOSEDSREQ. The existing test for a transfer of two already exercises the multi-item path. The single-clip path probably posts only MSG_XFERREADY and leaves the close request until some later event, which never comes for a one-item transfer. I need to find where the transfer click is handled and where the close request is raised. I would rather post it in that same step when the selection holds a single clip than add a separate timer or deferred path. The multi-item flow has to stay as it is.

The test drives the window through the host. It enables, clicks 120, 125 and then 110 (the clip), and checks that control 131 reads "01/12", so the selection is as intended. It then clears the recorded notifications, clicks 123, and requires exactly MSG_XFERREADY followed by MSG_CLOSEDSREQ, with nothing else in between or after.